Composing a MIME message file or finishing an item's message file fails silently today, and can succeed with damaged output. A header file written short, an attachment or RTF body that cannot be read in full, or a failed rename all lead to a missing, half-built or unchanged message, and nobody is told why. A failed composition can even hand back a partial file as if it were a finished message. I want these operations to report failure along with the reason, such as which file failed and how. A message that failed to build must never be returned or left behind.

Today `Compose` writes the header text to a `.eml` beside the message with `QFile`. It checks only that the file opened, never that the write completed, then loads it with `LoadMessageFromFile`. If anything throws, the outer catch returns the `.mht` path whenever that file exists. A message abandoned halfway through its attachments therefore looks like a success. `ComposeMimeFile` follows the same rule for the per-attachment fallback. `FinishItemMessageFile` returns void and simply returns when the message will not load, when `ExtraInformation.txt` cannot be opened, or when a rename fails. `ReadWholeTextFile` opens and reads with `readAll`, and an unreadable or short read just yields whatever bytes came back.

The root problem is that file I/O here never distinguishes "could not read or write the whole file" from "the content is not a message", and it carries no reason. I'll move the reads and writes onto `ReadWholeFile`/`WriteWholeFile`, which take a failure string. A header file that cannot be written whole makes `Compose` stop with that reason, because truncated headers would go out as the message's own. For loading, I'll build a small reader that loads the file into a `Stream` outside any catch, so that a read failure raises `ComError` with `E_FILE_ERROR` and its detail. Only `OpenObject` is wrapped, so bytes that parse as no message still give an empty `IMessage`, as before. That keeps the existing behaviour where unparseable headers leave the properties to supply sender, recipients and subject.

The outer catch in `Compose` needs a reason, so I'll add a helper that rethrows the current exception. For an `E_FILE_ERROR` with a detail it returns that detail. Anything else gets a generic "could not be composed". After recording the reason, `Compose` removes the `.mht` and returns empty. A begun file is no message. Inside the attachment loop, other `ComError`s still break out when appending per attachment, as any exception did before. An `E_FILE_ERROR` is rethrown, though, because an attachment that cannot be read whole must not silently drop out of the message. `AppendStreamToFile` now reports failure, so a failed append is turned into that same `E_FILE_ERROR`.

`ComposeMimeFile` gains an optional `failure` output. One reason string is shared across the first attempt and the fallback, so whichever failed last explains it. If the fallback returns a path that does not exist, I'll treat it as a failure too. The result is the fallback path when fallback was needed, otherwise the first path. When it is empty, the caller gets the reason or the generic text.

`FinishItemMessageFile` becomes bool with a `failure` output. It reports an unparseable message by path, failures reading the RTF body and writing `ExtraInformation.txt`, and the rename failures. The renames switch to `::rename` so that `errno` can be captured right away and passed to `FileWriteFailure`. The rollback of the old file stays as it was. The `.new` name is hoisted so the catch can remove it. `ReadWholeTextFile` takes an optional `failure`, and the RTF caller treats a non-empty reason as failure even when the text is empty. The header declarations and every caller of these three functions still need a look, to pass the new argument and surface the reason.

Tests should check several cases. A header write failure yields an empty path and a reason. An unreadable attachment leaves no `.mht` in the folder and names the file. Malformed header bytes still compose. When finishing, an unreadable RTF file, a non-message file or a blocked rename returns false with the reason. After a failed second rename, the original message file is intact and no `.new` remains.